On a slow drive, a single group commit of new files can take a long time, because the group may hold a large amount of unflushed data. The window waits for that commit and stalls while it runs. Commits should stay short even on slow storage, and small files should still get the benefit of grouping.

WriteGroup commits a group when any of three limits is reached: kMaxFiles files, kMaxBytes bytes of new content waiting in the page cache, or kMaxWaitMs milliseconds on its oldest file. The byte limit is currently 64 MiB. The cost of one commit is mostly flushing those bytes, so on a slow drive a full group means a long flush, and the window waits for it. The file limit and the wait limit do nothing to cap that. Only the byte bound ties commit time to drive speed, so lowering it is the direct fix. I'm setting it to 16 MiB.

Grouping pays off for many small files, whose per-file flush overhead it shares. A large file's flush is mostly its own bytes, so cutting groups earlier costs little there. I'll extend the doc comment to give that rationale. The other two limits stay as they are. A test should check that a group commits once its pending bytes reach the new bound, even when it holds fewer than kMaxFiles files.